Formatting a cell with a common plain number format such as "#,##0.00", "0.0%", "\"$\"#,##0" or "0.000E+00" goes through the full general formatting path every time, and that is slow for work that is mostly these simple layouts. These common cases should format much faster, and every result must stay exactly the same.

Right now every parsed Section carries its tokens, per-token info, a condition and fraction data, and FormatCellText hands every cell that is neither empty nor starting with 0 to FormatWith, the general walk over tokens. Most real formats are simple: a sign, grouped or plain integer digits, an optional point and decimals between a fixed prefix and suffix, or one digit with an exponent. For these, the digits can come directly from the mantissa code's 13-digit fast range, which I am exposing as Digits13. So I am giving each Section a FixedPlan, filled once at parse time by PlanFixedLayout. The plan holds usable, dot, the exponent letter as written ("E" or "e", 0 for none), the exponent digit count, the prefix and suffix texts, and the integer placeholders ("0" and "#") from left to right. Building the plan once at parse time keeps the per-call check down to one flag.

A plan must come out unusable for anything with "?", conditions, colours, scaling or fractions. FormatCellText tries the fast path only when cell[0] == 1 and doubleMode == 0, and falls back to FormatWith when the layout refuses. I am keeping the old path as FormatCellTextGeneral so tests can compare the two. Tests should check that both give byte-identical output across these formats and across values at the edges of the 1e-9 to 1e15 range, with zero, negatives, rounding carries and the exponent sign included. The benchmark's modulo per call also needs to go, so that the timings measure formatting only.